The command-line parsing code names its local variables for option entries `spec`, while everything around them (the `options` array on the usage description and the parsed `options` list) talks about options. The mismatch makes the parsing loop and the help formatter harder to read than they need to be. I want these locals renamed to match the surrounding vocabulary, with no change at all to parsing behaviour, error messages or help output.

In ParseCommandLine, each option word is looked up with FindSpec, and the returned pointer is held in a local called `spec`. That pointer decides whether a value is rejected, required or taken from the next word, supplies `value_name` for the "needs a" error messages, and is stored with its value in `result.parsed.options`. HelpText has a similar local, a reference called `spec` bound to each entry of `usage.options`, used for its name, value name and help string. The code works; only the naming is off, because the thing it refers to is an option, and it ends up in and comes from collections called `options`.

I rename both locals to `option`. I keep FindSpec and the OptionSpec type as they are: renaming them would reach beyond these two functions into code that probably has other callers, and the aim here is only to make these two bodies read consistently. The two functions are independent scopes, so the same name in each causes no shadowing, and I should check that neither function already has another local or parameter called `option` that the new name would clash with.

Nothing observable should change. Every error string keeps the same wording and the same `value_name` text, and the help lines keep the "  %-18s %s\n" layout. The existing tests for unknown options, missing or empty values, values given to flags that take none, and the help text should pass unchanged. If such tests are missing, the ones worth having pin those exact messages and the formatted help lines.